Before the first download answer arrives, the patch downloader sizes its progress bar and time-left estimate from the lengths in the signed manifest. Today the patch sequence gets those lengths there by copying them out of the manifest into a separate name-to-length table. Every caller, tests included, has to build that table by hand, so it can drift from the manifest. I want the downloader to take the verified signed manifest itself and read each file's length from it. The progress shown to the player should stay the same, and when no manifest exists, lengths should still come from the answers.

Right now `PatchSequence::runStages` builds a `std::map` through `signedLengths()`, which walks `patchList_.entries` and copies `line->length` for every entry that `manifest.find` knows. It passes that map to `FileDownloader::expectSignedLengths`, which stores it in `signedLengths_`. The `Run` constructor then looks each job's name up in that map to set `job->signedLength`. The manifest already answers exactly this question by name, so the map is a second copy with a second lookup path. The downloader's test also has to spell out lengths that no manifest ever gave.

I'll have the downloader keep a `const PatchSignature*` (null by default) set through a small `expectSigned(const PatchSignature&)`. The `Run` constructor will call `manifest_->find(file.name)` and take `line->length` when there is a line. I'm choosing a pointer over a copy of the manifest because the verifier already owns it and `verifier.manifest()` hands out a pointer. The cost is lifetime: the header has to say the manifest must outlive the downloader. In `runStages` the verifier is created before the downloader in the same scope, so that holds. The `<map>` and `<cstdint>` includes go from both headers, and `PatchSignature.h` comes into the downloader's header. `signedLengths()` disappears from the sequence.

`checkDiskSpace` also reads the manifest, and its caller tests for null first. I'll move the null test inside: it takes a pointer and returns kOk when there is none, with the header comment noting that case. That lets the stage read as one step. The downloader is built unconditionally, the manifest is attached when present, and the space check runs only when connecting to the server. The result then comes from either `downloadPatchFiles` or `ManualPatchCheck::checkManualPatchFiles`. I have to keep `stage_` ending as kPatchFiles on every path past the list, including the early return when space runs short. While I'm in the downloader, I'll also move `measure` below `directHandlers`. That only reorders the code and changes no behavior.

Edge cases: without a manifest, `manifest_` stays null and no job gets a signed length, so totals come from each answer's head as before. A file the manifest doesn't list also gets no signed length, which matches the old map, because the old map skipped such entries too. The old map was keyed by `entry.fileName` while the run looks up `file.name`. These are presumably the same names, but that is worth a glance. The verifier comment should say null means no key or no successful `verifyList`.

The byte-reporting test should stop passing a hand-written map. Instead it should parse a real manifest text with `PatchSignature::parse`, listing small.zip at 40960 and big.zip at 786432 with placeholder digests, since only lengths matter there. It should assert the parse succeeds and hand the parsed manifest to `expectSigned`. It keeps comparing reports with and without signed lengths, which shows that the lengths now flow from the manifest itself.